The text result header reader accepts numbers it should reject. It takes fractional counts, counts too large for 32 bits, and non-finite values such as nan, then casts them blindly into the integer fields. A malformed header should be refused, while a valid nine-number header should still read with the default first transition.

Today res_decode_text_header collects up to ten doubles and checks only that there are nine or ten of them. It then static_casts the count fields (records, connections, errors and the others) to int32_t. A value like 2.5 silently truncates. A nan, or a huge value like 1e300, gives an undefined conversion. I want one validation pass after the count check: every value must pass std::isfinite, and the count positions (index 2 and indices 4 through 9) must equal their trunc and lie within INT32_MIN..INT32_MAX. Rejecting these is better than clamping, because a corrupt header should not yield a plausible-looking result.

To let the same loop cover index 9, I fill v[9] with RES_TEXT_FIRST_TRANSITION when only nine numbers are present. Then the later assignment can cast v[9] directly, without the n==10 conditional. The tests should reject a fractional count, a 1e300 and a nan on the numbers record. They should also confirm that a clean nine-number header still decodes and gets RES_TEXT_FIRST_TRANSITION as first_transition.